The D3D9 raster, vertex-buffer and world-glue modules each put a test-only accessor into their public interface so that tests can inspect internal bookkeeping. These accessors should not ship to users. The tests still need a way to read that internal state directly.

In this file the default-pool raster list is a `RasterList` struct held in an anonymous namespace. The only way outside code can reach it is `GxD3D9RasterListFirst`, which returns `rasterList.head`. The node type is declared in the public header only so that accessor can return it. The vertex-buffer manager and the world glue have the same pattern: `GxD3D9VertexBufferGetFreeRanges`, the dynamic-slot getters and `GxD3D9DynamicGeometryContains` all exist only for inspection.

I could hide these accessors behind a testing flag. I think it is simpler to move the node and list types into the module's local header and make the list a named global, `gxD3D9RasterList`. Tests can then walk it through a testing header. Inside the file I keep `rasterList` as a reference to that global, so existing code such as the `rasterList = {}` reset in Close does not change. The accessor and its public declaration are removed. Every caller of `GxD3D9RasterListFirst` has to switch to the global, and those callers still need a look. A test should check that `gxD3D9RasterList.head` is null after Close.